Three files (the ad database, the close-button database and the ad server) each define an anonymous-namespace accessor with the same name, liveInstance, holding a weak pointer to a different type. The close-button file also has a generically named select constant. The identical names make it confusing to read and search, and they would collide if the files were ever compiled together. Each helper should get a name that says which singleton it holds.

In the ad database file, liveInstance() returns a function-local static weak_ptr to MMCachedAdDatabase. init() locks it to reuse a live database, otherwise creates one and stores it there, and resetForTesting() clears it. The ad server and close-button database files use the same name for their own weak pointers. Each is in an anonymous namespace, so they do not clash today. Still, a search for liveInstance turns up three unrelated objects, and any unity or jumbo build that merges these translation units would get redefinitions. I rename this one to liveAdDatabase. In the other files it becomes liveAdServer and liveCloseButtonDatabase, and kStandardSelect becomes kCloseButtonSelect for the same reason.

Behaviour should not change. The weak-pointer semantics, the instructions handler registered in init(), and the clearing of webViewKeys in resetForTesting all stay as they are. I only need every call site renamed, and the build will catch any I miss. No new test is needed. The existing tests already check that init() returns the same live instance and that resetForTesting() drops it, and they should keep passing.